Today the filter's coefficients (freq, damp, cutoff) are written by whichever thread changes a cutoff, while the audio thread reads them on every sample. freq and damp are loaded one at a time, so a sample can combine a new freq with an old damp. I want the coefficients owned by the audio thread and fixed for a whole block. The rule that turns a cutoff in Hz and a sample rate into coefficients should live with the filter and be documented. The existing coefficient tests must still pass.

At the moment step() does relaxed loads of freq and damp from std::atomic<float> fields, and cutoff is also atomic. Each load is well formed by itself, but the pair is not. A cutoff change landing between the two loads gives both passes of a step a freq from one setting and a damp from another. The atomics also only guard single values, not the relationship between them. The real cause is that the coefficients are written off the audio thread at all.

I could keep the atomics and add a sequence counter, or pack both values into one word. Both add complexity to the hot loop. I'd rather let the filter hold plain floats and give it a setCutoff(hz, sampleRate) that derives freq and damp from a cutoff. The engine then calls it on the audio thread at the start of each block, from a read-only evaluation of the cutoff mapper. The documented rule limits the cutoff to at most a quarter of the sample rate and only then to at least 31 Hz. That order matters: at very low sample rates the 31 Hz floor wins. <atomic> is no longer needed in this header.

Anything that stored into freq, damp or cutoff from another thread has to move behind the new call, and that probably needs a look in the engine. The coefficient test helper can no longer call .load(). It should process one block first, so it reads the coefficients that block actually ran with. The tests should pin the values at the documented cutoffs and the clamp order at both ends.